The side file that sits beside a catalogue holds only each row's size and date plus the disc's facts, so notes about a row (for instance a hash) cannot be kept and are lost between sessions. I want these per-row notes saved in the side file and read back. Side files already on disk from the older versions must still load as before.

Today the header of this file documents format version 2: the format line, the key/value lines, an empty line, then one "size<TAB>mtime" line per row through to the end of the file. The reader accepts only the exact strings "tarvek-facts\t1" and "tarvek-facts\t2", and its row parser reads every remaining line as a row. There is nowhere to put per-row notes. TreeFacts is gaining a TreeNotes member, so the side file has to carry it. I am bumping kVersion to 3. After the rows come an optional empty line, then "[kind]" headers, each followed by "row<TAB>text" lines in row order. Version 2 files, which have no notes, keep loading. The hash stays XXH3 for every version except 1. I am also making the version check a bounds check up to kVersion instead of a list of literal strings.

The edge cases are the ones that matter. An empty line in the middle of the rows must stop them short, so the row count falls below the tree's and the file is rejected. Note lines with an unknown kind, a row outside the tree or a row out of order are skipped. A format line like "2x", or version 4, is refused. Clearing TreeFacts must also clear its notes. Tests should cover reading a version 3 file with a notes section, rows cut short, and a later version being rejected, and the fuzzer should round-trip notes whose text contains tabs or non-ASCII characters.